q35-compare can only run the host build with every read answered by q35's logged values. That checks the firmware's behaviour, but it cannot show where our board model's devices and QEMU's devices disagree. I want a command-line option that lets the board model answer instead.

Today ComparePhase always turns the logged q35 reads into answer bytes and feeds them to the Board, so the model's own devices never answer. The new switch belongs in the comparison code and the command-line tool. When the board model answers, the board is handed an empty answer list. A test should check that in that mode AnswerBytes is zero, and that the default still answers from q35.

This file, the header that describes LoggedAccess and the log format, needs no logic change. Since I am reformatting the files I touch, I run the formatter here too. It aligns the trailing comment on Region with the one on Line. It also rewraps the header's example lines, and that is worth a second look: the name 'pci-conf-idx' ends up on the same line as the unclaimed-read example. That blurs the point that each log line is one access, so the comment probably needs hand fixing afterwards. Nothing in the struct's fields changes.